When an entry with local images is published, the only way to get the pictures online is our own FTP upload. Many blogs can store pictures themselves. When the chosen blog can, publishing a single entry should offer it as the place for the pictures, so users without an FTP server can still publish entries with images.

Today offerImageUpload takes only the context. It asks Tfrm_images whether to cancel, publish as is, or upload by FTP. Sending the pictures to the blog cannot happen at this point, because the blog is only picked later in the publish dialog. So the step can only record the choice. I add an optional bool* uploadToBlog that defaults to nullptr. When it is given and the blog stores pictures, the extra choice is offered, and picking it sets the flag. A null pointer keeps the present behaviour for drafts and any other caller.

The later blog upload still has to point the entry at the new addresses. rewriteEntry already does that, but it sits in the anonymous namespace of the image step. I move it out and declare it in this header, and include image_rewrite.h for LocalImage. Its comment has to say the entry stays marked as not saved. A test should pin that the blog choice never appears without the pointer, and that with it the flag is set and true is returned.